Two paths that differ only in letter case can name one document on a disk that ignores case, such as a USB stick. Today they are treated as different documents, so two opens could both think they hold the lock. Such paths should count as one document, while a hard link's two names should stay two.

Right now same_document compares the last path components with same_name and returns false as soon as they differ. When the names match, it compares the folders, and then falls back to base::same_file on the folders to cover bind mounts or a disk mounted twice. On a case-insensitive disk, "Doc.psf9" and "doc.psf9" fail that first name check even though they reach the same lock file. I keep the name-and-folder checks as the fast path, but only return early on a true result. After them I ask base::same_file whether the two lock paths from _lock_path are one file. Asking about the lock file rather than the document file matters. A hard link gives two names to one document, but each name still gets its own lock file, so comparing the documents themselves would wrongly merge them.

When a lock file does not exist yet, same_file probably has nothing to compare. value_or(false) turns that into "other". That case still needs a look for callers who compare before any lock is taken. The lock tool gains a key subcommand that prints the document's key and, given a second path, "same" or "other", which lets tests check this directly. Tests should pin three things: case-differing paths on a case-insensitive disk are the same document, hard-link names are different documents, and a bind mount is still the same document.